Today the clock window refuses everything dragged onto it. Users should be able to drop files from a file manager onto the clock and have them handed to the application, for example to register them as launcher entries. Other kinds of dragged content should still be refused.

Right now the ClockWindow constructor calls setAcceptDrops(false), and the class has no drag or drop handlers, so the window never takes part in drag and drop. The clock already exposes what it can do through std::function hooks such as showPopupMenu and showFortune. I think dropped files should follow the same pattern: a dropFiles callback that receives the raw "text/uri-list" bytes. That keeps URI parsing and launcher registration out of the widget. I will switch drops on in the constructor and override dragEnterEvent and dropEvent.

The main edge case is the window accepting drops while nothing is wired up to handle them. Both handlers therefore check that dropFiles is set and that the mime data has the uri-list format, and otherwise leave the event unaccepted. Text or other formats are then refused at enter time, so the drag cursor shows the refusal. The header comment on dropFiles needs to state this contract. A test should check three things. First, a uri-list drop calls dropFiles with the exact bytes. Second, a drop in another format does not call it. Third, with dropFiles unset, an enter is not accepted.